Identifiers from uuidV4 repeat across a fork. If a process has already made an identifier and then forks, the child can hand out the very identifiers the parent goes on to produce. Anything created on both sides of the fork, such as map nodes or records written to the same store, can then clash. Every call should yield a fresh identifier no matter which process makes it. A test should hold this in place.

uuidV4 probably fills a buffer of random bytes big enough for many identifiers and takes the next slice on each call. That keeps bulk callers cheap, such as the Freeplane converter, which needs one identifier per node. The trouble is that fork copies that buffer into the child. Both processes then hold the same unused bytes and format the same next identifiers. Fetching randomness fresh on every call would end the overlap, but it throws away the batching that makes bulk conversion cheap. I would rather keep the buffer and make the generator notice that it is running in a different process, for example by remembering the owning pid. When the pid has changed, it drops what is left and refills. The exact mechanism in the generator still needs a look.

The test has to set up the bad case on purpose. The parent calls uuidV4 once first, so it holds leftover bytes when it forks. Without that call the buffer might be empty and the test would pass for the wrong reason. The child draws four identifiers and sends them back over a pipe, then exits with _exit so it does not run the parent's test teardown. The parent reads until it has all 4×36 characters, reaps the child, and then draws its own four identifiers. None of the child's identifiers may appear among the parent's. A short read must fail the test rather than compare against padding.